On X11, pasting text copied in another program goes through SDL's clipboard call. That probably fails or cuts off a large text, and a program that answers slowly or never can stall the paste. Pastes from other programs should arrive whole whatever their size, and a silent owner should end the paste within a bounded time with empty text.

Today ClipboardText uses our XClipboard only when it exists and still owns the selection. In that case it returns the held text, because asking SDL would query our own window, which answers only as the program reads its events. In every other case it calls SDL_GetClipboardText. Text owned by another program is therefore read by SDL, which probably does not follow a large, chunked transfer and leaves us no control over how long it waits. I will make XClipboard read the selection itself, with one call, Read, that returns the held text while we own it and otherwise converts the selection and collects the owner's answer. That means creating the XClipboard at the first paste as well as at the first copy. Off X11, where no XClipboard is made, the paste still falls back to SDL.

The reading side handles the incremental transfer and accepts a STRING answer, turning its Latin-1 into UTF-8. It uses a 3-second limit for each answer and a 20-second limit for the whole text. An owner that went silent is not asked again for 2 seconds, since one paste in a grid asks for the text several times in a row. Tests should cover a large incremental paste arriving intact, a silent owner yielding empty text within those bounds with the retry skipped for that owner, and our own copy coming back unchanged.